The saved session CSV does not say which game each round was played in. Now that a trainer session can span different games, a round's dealt hand, best hold and dollars given up cannot be read correctly without it. Each exported round should name its game.

RoundsCsv writes a header row, then the rounds newest first, counting n down from rounds.size(). Each row holds the round number, dealt hand, discards, best hold, bet, return given up, dollars given up and grade. Nothing in a row identifies the game. Each TrainedRound already carries a game pointer with a title, so the information is there but gets dropped on export. The on-screen rounds table is gaining a game column, and the test's expected tblRounds text now reads "Classic" after each round number. I want the CSV to match that.

I'll put a "Game" column right after "Round", matching the table, and fill it with ToQString(round.game->title). This shifts every later column one place to the right. Anything that reads the CSV by position will need checking. A test should pin down the new header line and confirm each row carries the game title second, for example "Classic".